The temperature unit chosen on the settings page does not reach the model pages. The first model page is only an empty placeholder with no unit label. After picking °F or ℃ in settings, that page should show the chosen unit the next time it is opened, without restarting the program.

Today the settings radio buttons already write the unit at once; the existing test checks `ReadTempUnit` after each click. But `MakeStandardPages` fills every model slot with a `CEmptyPage`, so no model page shows a unit. I am putting the real LGR‑820 page in the first slot and the LGR‑890 page in the seventh, each built with its own logger. The LGR‑820 page probably needs to read the stored unit each time it is activated, not only once at construction. Otherwise a change made on page 7 would not show until a restart, and that needs a look.

Once real pages are driving controls, `DialogWidget` also needs more care. It currently reports `clicked` from every button, which misses a toggle made by an assistive technology. I am switching check boxes and radio buttons to `toggled` and leaving push buttons on `clicked`. A radio button reports only when it becomes checked, so one switch gives one command, not two. Because `toggled` also fires on the program's own `setChecked`, `SetCheck` has to go through a guarded `SetChecked` so pages that restore state raise no commands.

The main-window test should set °F, open page 0 and find "°F" in control 1118. It should then go back to page 7, choose Celsius, return to page 0 and find "℃". The dialog-view test should pin down that user toggles are reported and that `SetCheck` and `SetRadioIndex` stay quiet.